Table names that are quoted, contain spaces or use non-ASCII letters are refused outright, because every statement is gated on the plain-name check. Such names should be usable in statements. The narrow plain-name rule should only decide when the solvard command creates an access-record table in an SQLite file.

Today the comment on isPlainTableName presents it as the gate for everything. It accepts one to three identifiers joined by '.', each made of letters, digits and '_', not starting with a digit and at most 128 characters. Anything else, including spaces, quotes and ';', is refused before it reaches the database. That rule is too narrow for names a user legitimately has, such as quoted ones. I am moving the question "may this stand in a statement at all" to a broader check, isTableName in table_name.hpp. isPlainTableName stays the strict ASCII rule that every engine takes unquoted.

I am not widening isPlainTableName itself. The `solvard` command still needs a name it can use unquoted when it makes the access-record table in an SQLite file. So its behaviour stays as it is, and only its documented role changes. The comment must name that one remaining use and point to isTableName. The callers that gate whole statements probably still call isPlainTableName, and each of them needs a look to switch over. Tests should pin down three things. Plain names like Records and dbo.Records pass both checks. A quoted or spaced name passes isTableName but not isPlainTableName. The SQLite access-record table is created only for plain names.